The root-only kernel uevent test in the device change monitor suite says more than it needs to: it fills the netlink address field by field and sends a uevent with more lines than the monitor probably cares about. It should be shorter and easier to read, with the same check.

Today KernelUeventsAsRoot declares an empty sockaddr_nl and then sets nl_family to AF_NETLINK and nl_groups to 1, three lines for one address. It also builds a uevent carrying ACTION, DEVPATH and SUBSYSTEM on top of the "add@" header. The monitor most likely only needs a message on the uevent group to wake up and collect, so the extra keys are noise, though I should confirm that the parsing does not depend on ACTION or DEVPATH. I'll keep the "add@" header and SUBSYSTEM=tty, since those say what happened and to which subsystem.

Instead of the field assignments I'll initialise the struct in one line, in field order family, pad, pid, groups, with a comment that 1 is the kernel's uevent group, because a bare 1 says little. This relies on the field order, which is stable for sockaddr_nl. The root and writable-device skip and the quiet-retry loop stay as they are, so the test still pins down that a kernel-group uevent reaches the monitor.